Tests that switch to a German locale leave the compiled de_DE.UTF-8 locale folder in the temporary area until the program exits. The test program now has to fail whenever a test leaves a file behind, so this folder counts as a leftover. Each use of the German locale should clean up its compiled locale when that use ends.

Right now `compiled_locales()` keeps a function-static `QTemporaryDir` and runs localedef into it once, on first use. The folder is only removed by static destruction, which happens after `main` returns. The test `main` now checks, after `RUN_ALL_TESTS`, that nothing is left in its private temporary folder, and that check runs before statics are torn down. So any test run that touches `GermanLocale` would report the compiled locale as a leftover. Making the static live shorter is awkward. Tying the folder to the `GermanLocale` object ties its lifetime to the scope that actually needs it.

I'll give `GermanLocale` a temporary-folder member, `locales_`, whose `path()` returns a std::string. That means the header has to change as well. A small helper, `compile_german`, compiles de_DE.UTF-8 into a given folder and reports whether localedef succeeded and the target exists. The constructor points LOCPATH at the member's path only on success. The cost is that localedef now runs for every instance instead of once. I accept that in exchange for clean teardown. One thing I still need to check is that restoring the old locale in the destructor doesn't depend on the folder once it is gone. A test should confirm the locale still formats 1.5 with a comma, and that the program's leftover check passes after tests that use the German locale.